Downloads load libcurl only at the first fetch, which is good, but the code that opens the library, looks up its functions and reports what went wrong is private to the fetch code. Other features that should also load their libraries late would have to copy it and drift apart in behaviour and log wording. The fetch code should use one shared way of loading a library late, with the same outcome as today: curl is tried only once, and a missing library or symbol turns off downloads with a clear log line instead of failing start-up.

Today `gurl_load_curl` is guarded by `gurl.curl_tried`, so it runs once. It calls `dlopen(KVD_CURL_LIBRARY, RTLD_NOW | RTLD_LOCAL)`. On failure it logs "** downloads unavailable: %s could not be loaded (%s)" using `dlerror()` or "no reason given". It then resolves six curl entry points through a file-local template, `gurl_find`. That template stores the `dlsym` result cast to the pointer type and records only the first missing name. If any name is missing, it logs "** downloads unavailable: %s has no %s" and calls `dlclose`. Nothing in this sequence is specific to curl except the library name and the word "downloads". Keeping it private means the next late-loaded library repeats the `dlfcn` calls and the message formats.

So I'm moving the three steps into a shared base helper (`base/late_library.h`): open with a feature label and a library name, find a typed symbol, and report an incomplete library. The fetch file then keeps only what is curl's own: the `curl_tried` guard, the list of entry points, and the `curl_global_init` check that follows. I'm not adding a wider abstraction that owns the table of symbols or the once-only guard. The guard lives in `gurl` alongside the call table, and the caller is the one who knows when a half-filled table must be thrown away. Once no `dlopen` or `dlsym` call is left in this file, the `<dlfcn.h>` include goes.

The helper has to keep today's behaviour exactly. Open returns null after logging the reason, so the caller only returns false. Find keeps the first-missing-name rule, so later lookups still run but the name reported is the earliest absent one. The incomplete report must both log and close the handle, because the current code does both and a half-usable library shouldn't stay mapped. The feature label is passed in, so the "downloads unavailable" wording should still come out. I'll check the helper's format against the strings above. The `curl_global_init` failure path is untouched and still decides the result after a complete lookup.

A test should pin down three things. First, an unloadable library name makes the loader return false, logs once, and isn't retried on the next call. Second, a library missing one of the symbols returns false, names that symbol in the log, and leaves `easy_init` null so later calls keep reporting downloads as unavailable. Third, a good libcurl still yields a working easy handle.